The main window's side panel keeps an empty placeholder where the property grid belongs, so users cannot see or edit program properties such as SynchByte or BaudRate. The grid needs to appear in that spot and show the application's cells. When a program is read from disk, its properties should appear in the grid immediately and the board should reopen at the program's baud rate. Like the other controls, the grid should be disabled while the interface is locked. Without this, the panel is incomplete and loaded settings stay invisible.

Today MDIForm1 builds a QFrame, m_gridPlace, as a placeholder in the side panel's content layout. SetLink stores the PropertyGridModel pointer but never puts a widget on screen for it. SetInterfaceLocked only toggles the placeholder's enabled state. Components().grid probably still points at the bare model, so file readers write values into cells that nobody displays, and nothing reopens the link from them.

The point where the model first becomes known is SetLink, so that is where I create the panel. I replace the placeholder in the layout, keep it aligned to the top left, delete the frame, and name the panel "sGrid" so tests can find it. Load is where everything is wired up: it loads the panel, gives it the dialog owner, hands it the link if there is one, and then points Components().grid at the panel. That way a program read from disk goes through the panel, which can refresh its display and reopen the port. I only create the panel if a grid exists and none exists yet, so a second SetLink call does not rebuild it. The destructor has to put Components().grid back to the model if it still points at the panel, or a later file read would reach a widget that has been destroyed. SetInterfaceLocked now locks the panel whenever it exists.

The test finds the panel by name and checks that it is visible and shows the default SynchByte of 255. It then writes a .tqp file with SynchByte 200 and BaudRate 9600, loads it, and checks that the grid shows both values, that the port is open, and that the execution list holds the move command. Last, it checks that locking the interface disables the panel and unlocking enables it again.